The automation channel that drives the UIKit layer can already tap, long-press a view, type text, press return, tap bar buttons and choose alert actions. It cannot scroll a list, long-press at a window point, or delete typed characters. It also has no shared way to find the view a user would actually see and touch. Tests and scripts therefore cannot reach off-screen rows or correct text they typed. They also cannot reliably target visible elements. Fill these gaps with the same main-thread, report-whether-it-worked style as the existing calls.

The header declares tap, tapAt, longPress, typeText, pressReturn, tapBarButton and chooseAlertAction. Each answers whether anything took the input. In the implementation, isShown and the front-most-first walk anyVisibleView are private helpers in an anonymous namespace. So the automation side has no way to ask "what is the front-most visible view matching X". I'll move isShown out of that namespace and publish it. I'll also add frontmostView. It lays out the window, then walks views front-most first and skips any that are nearly transparent (alpha below 0.01) or don't match. It takes the first one that is shown and whose window-space frame intersects the window bounds.

longPressAt mirrors tapAt: it hit-tests the point and long-presses the result. pressBackspace reuses editingField and returns what deleteBackward reports. For scroll, I want more than a bool, so the caller can check where the view landed. It returns the new content offset, or nullopt. The search walks up from the view to the nearest UICollectionView or UITableView and stops with nullopt if a view on the way has user interaction disabled. The offset moves by the distance, clamped between minus the leading inset and content size plus trailing inset minus bounds size. When content is smaller than the bounds, the upper limit falls back to the lower one so the offset doesn't go below minus the leading inset. Table views use a zero inset here, and whether they really have none still needs a look. Afterwards it lays out the collection or table view so new cells appear.

Tests should pin down clamping at both ends and short content. They should check that a non-interactive ancestor blocks the scroll, that hidden or transparent views are skipped by frontmostView, and that backspace with no editing field answers false.